The server list in SERVIDORES.cfg is read as raw std::string bytes, and the install directory is passed around the same way. Non-ASCII names such as accented Spanish server names or paths can come out garbled. The list and its path should be proper Unicode text. Conversion to Windows-1252 should happen only where a legacy component needs it.

Right now serverListPath concatenates a std::string install directory with the file name. readServerList fills a std::vector<std::string> with the bytes of each line, cut at CR or LF, with strnlen bounding the length. Nothing records which encoding those bytes are in, so callers that show them or join them into Qt text probably treat Windows-1252 bytes as something else. I want the config layer to deal in QString and QStringList. The file keeps being read byte by byte, and each finished line is decoded with plat::text::fromCp1252.

I decode at the line boundary rather than converting the whole buffer later. That keeps the existing CR/LF handling and the kLineBuffer limit working on bytes, where they belong. Other code has to change along with this. Tfquellar::diraplicacion now returns QString, and it converts the error back to Cp1252 for std::runtime_error. The settings handed to the connection are converted with toCp1252 at the one place they enter it. A test should check that a line holding Cp1252 bytes such as 0xF1 reads back as the matching Unicode character. It should also check that CRLF still yields one entry per line.